Several things in the message table need fixing. A default text cannot contain a real ";", because every ";" is taken as the place for the caller's argument. A language pack that drops or adds a ";" is accepted anyway and then shows broken messages. Several English defaults are misspelled ("occured", "retreive", "availlable", "You opponent"). Some situations show no message at all, such as a manual update check that finds a newer version with no download address. Translators need a way to write a literal ";", which should be ";;". Mismatched translations should be refused.

Today FillPlaceholders swaps every ";" in a text for the argument, and TMessageTable::Replace refuses only an empty text or an unknown key. The default for E16 shows why this is a problem. Its text reads "…: ;. The game was stopped; its moves stay…", and the second ";" is meant as punctuation, but it gets filled with the engine's error message as well. Translators hit the same trap. A pack can also silently lose the ";" that carries a player's name or a file name, or add one, and nothing notices until the box appears.

I want a way to write a real semicolon, and ";;" is the least surprising choice. Moving to numbered markers like "%1" would throw away every existing language pack and the way this table has always been written, so I keep ";" as the marker and add the escape. Both overloads of FillPlaceholders have to turn ";;" into ";", and I also need a PlaceholderCount that skips the pairs. A run of three semicolons needs one fixed left-to-right rule so that the count and the filling agree on it. The E16 text itself I reword to use a full stop.

For validation, Replace needs to know how many arguments callers really pass for a key. The natural source is the placeholder count of the key's default text, which is what MessageArguments gives: 0, 1, or 2 for M12, and 0 for an unknown key. Replace then rejects any text whose PlaceholderCount differs from that number. I compare against the default rather than against whatever text is current, so that an earlier translation can never move the baseline.

A few other pieces go in at the same time. E23 is for an engine that is already listed, and LastError has to move up to it, otherwise the show operations will not reach it. M13 covers an opponent who never pressed "I'm ready!", and M14 covers a new version with no download address. Today UpdateChecked folds an empty Url into the same early return as a "no" answer, so even a user who checked by hand hears nothing. With M14, a manual check shows the notice and the version. The version goes through a small formatter that leaves numbers under 100 as they are and writes larger ones as major.minor.patch. The spelling fixes in E2, E5, E8, M2, Q1 and Q3 touch only the defaults, and the existing tests that quote those texts must follow them.

The tests should pin down the corrected default texts and the new named constants showing their own texts. They should check that FillPlaceholders turns ";;" into ";" without using up an argument, and that a ";" inside the argument still stays. Replace should refuse a translation with one ";" too few or too many, including for the two-argument M12, and should still accept a matching one.